The time track's arrangement is currently a generic model object. Because of that, the track's click renderer never picks up the arrangement's shared play parameters and always renders without a parameter block. The track should know its arrangement as a real arrangement, and the click should follow that arrangement's play parameters, falling back to none when there is no arrangement. Separately, a track can save a snapshot of its bar definitions but has no way to return to it. Callers need to get those definitions back and then drop the snapshot.

Right now TRTimeTrack holds `_arrangement` as a non-retained QFModelObject pointer. `_setArrangement` and `getArrangement` use that type too. `_wireClickProcessorToArrangement` only clears the click processor's play parameters when there is no arrangement. When there is one, it does nothing, because a plain model object has no play parameters to hand over. The fix is to type the field, the setter and the getter as TRArrangement. The header gets a forward declaration, and the implementation includes the arrangement header. With that in place, the wiring can always call `setPlayParams` with `_arrangement->getPlayParams()`, or with null when there is no arrangement. I prefer this to casting inside the wiring function, because the type then documents the real relationship. The field stays non-retained.

For restoring a snapshot, `saveSnapshot` and `takeBarDefinitionsFromTimeTrack` already exist. Restoring should do nothing when `_snapshot` is null. Otherwise it takes ownership of the snapshot through a scoped release and clears `_snapshot` first. Then it copies definitions and detection state back through `takeBarDefinitionsFromTimeTrack`, which already refreshes when an arrangement is set. Clearing the field before the copy means no path that runs during the copy ever sees a stale snapshot.

Anything that passed a generic object to `_setArrangement` has to change. The tests that used a WBTestDocument now build a TRArrangement and call `createUndoManager` on it. Other callers still need a look. Tests should pin down four things: edits still undo through the arrangement's undo manager; the click processor gets the arrangement's play params and gets null once the arrangement is cleared; restoring returns the saved definitions and releases the snapshot; and restoring with no snapshot does nothing.